When I zoom far in (a few metres per pixel) inside a large area such as a state or country, the map draws wrong. The area's fill is missing, even though the view lies entirely inside it. Close-up views inside big regions should be filled correctly.

FillRings works scanline by scanline. For each row it collects where the outline crosses that row, sorts the crossings, and fills between each pair. The start and end pixels come from ceil(crossing - 0.5), which is cast to int and then bounded by std::max(0, …) and std::min(bitmap.width(), …). At very close zoom, the far outline of a country or state projects billions of pixels away. Casting values that large to int overflows, so the span goes wrong and the window never gets filled. I will clamp each crossing to the range -1 to width+1 after sorting. Clamping keeps the order and the pairing, and any span that covers the whole window still maps to 0 through width. Clamping before the cast avoids the overflow, and I don't need to change the integer bounds logic.

Probably the polygon projection itself doesn't need changing. Only the crossings feed the integer math. The test should open a map at roughly 47.615, -122.305 with a scale of 0.005, copy it to the clipboard, and check that the centre pixel at (200, 150) has the land fill colour 250, 232, 170.